The bridge has no way yet to send the version-3 frame-ring reports to the client. The client needs to learn the shared fence's handle and hear when a ring slot holds a finished frame. Reports that carry a handle the client has not yet seen must still get through when the send queue is full.

Today this file only has SendFrameReady for frame reports. It encodes a FrameReadyPayload and queues it, and the queue coalesces FrameReady per surface. For the ring I need two more senders: one for the fence and one for FrameReady3. The FrameReady3 one builds its payload with the frame_ring encoder, while the fence one writes its payload directly. The fence payload puts the client handle right after the surface head, with the head left zeroed. Both go out through the same Queue helper, with a null head and the prebuilt payload.

The key point is the keeps_handle flag on the QueuedFrame. SendQueue::Push now starts its announces flag from it, so these frames pass even when the queue is full. The fence always carries a handle, so it always keeps. A FrameReady3 keeps only when the new-texture flag is set. A FrameReady3 for a known slot may be dropped, and then SendFrameReady3 returns false so the caller frees the slot.

FrameReady3 must never coalesce, because every report holds its own slot. Tests should pin down both rules: ring frames are not coalesced, and on a full queue the fence and new-texture frames get through while the others drop.